The schema test helpers only work against SQLite. They open connections with the SQLite opener directly and list tables by querying sqlite_master. The schema tests should run unchanged against the server back end as well, so both back ends are covered by the same suite.

Today openTempSqlite calls Connection::openSqlite on a file in the temporary folder. tableNames runs a query against sqlite_master that excludes names starting with sqlite_ and orders by name. Neither works once the tests point at the server back end. The other test helpers are moving to one shared opener that picks the back end under test, so openTempSqlite should delegate to it as well. I keep its name and signature so existing callers stay as they are.

For table names, I ask the connection's dialect for its own catalogue through dialect().tables(db) and collect each name. That catalogue probably leaves out SQLite's internal tables already, but I should check that. A server catalogue may return names in its own order or case, so I sort the list myself to keep the old name order. Comparisons between schemas built by different paths depend on that order. A test should pin down that tableNames returns the same sorted set on both back ends after the tables are created.